The killed-export test can pass while proving nothing. Its helper that runs one Excel export returns nothing, so a failure to create the workbook, save it, or write the report goes unnoticed. That happens in the warm-up exports, in the forked exporter that the test kills, and in the final export after the sweep. If the exporter keeps failing, the round still "passes" because the old report stays whole. I want the test to fail, and to say which round failed, whenever an export step fails, so that a green run means the kill really landed during working exports.

ExportOnce is void today. It returns early when workbook.Create fails and when workbook.Save fails. It calls WriteFileAtomically without looking at its result, and then sweeps the report's folder. The test calls it three times to time a span, then in a forked child that loops forever until SIGKILL, and once more after RemoveStaleTemporariesAtStart. In none of these places can a failure be seen. The worst spot is the child. If every export there fails, the parent waits for the inode to change. Its wait loop is bounded, so it times out instead of hanging, and then it sleeps, kills, and finds the untouched report still a whole zip. The test says nothing about the kill having landed mid-export.

I'll make ExportOnce return bool and mark it [[nodiscard]], so no later caller can drop the result without a warning. Save and the atomic write fold into one condition that returns false. I'm assuming WriteFileAtomically already reports success as a bool; that needs a look. Success returns true only after the sweep. The sweep's own result stays unchecked, because leftover files are what the final Entries comparisons already judge.

In the three warm-up calls I'll use ASSERT_TRUE, because the span and the later rounds mean nothing without good exports. The forked child can't use gtest asserts usefully: a failure in a child process doesn't reach the parent's result. So the child loops while ExportOnce succeeds and calls _exit(1) on the first failure. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The parent then reads the status from waitpid and asserts WIFSIGNALED, with the round number in the message. A child that ended on its own means an export failed before the kill. One edge I accept: if the child fails right after the inode wait times out, the parent still reports it as a failure. That is the right verdict. The final export after the sweep uses EXPECT_TRUE, so SetProgramFolder("") and the folder comparisons still run and report.

The test then pins down that every export in the run succeeded and that each round ended by the kill, not by a failed export. This is in the same spirit as the other test files, which stop swallowing a failed window exposure or a missing dialog.